The location scroller and the track-selection screens expose a long list of public getters: plates, lock sprites, locked marks, arrows, knob, slider stops, back and play items, scrollers and tab flags. Only the tests read them. The header comment even says "Read by the owner and tests", so test-only internals form part of the classes' public interface, and game code could start depending on them. The public surface should shrink to what the owning code actually needs, such as the current index. The track-scene tests must keep checking exactly the same behaviour.

Today LocationScroller publishes currentIndex alongside more than a dozen accessors: count, pageSpacing, contentScale, sliderStops, pagePositions, plates, lockSprites, lockedMarks, plateLayer, frameLayer, knob, nextArrow and previousArrow. The comment above them admits they are there for the owner and for tests. Of these, the owner probably needs only currentIndex. Everything else exists so that the track-scene tests can look at plate positions, knob position, arrow colour and enabled state, and lock sprites. TrackScene similarly hands out locationScroller, backItem and playItem. Select_trackScene hands out storyShown, bonusShown and its scrollers, mainly for test inspection.

I keep the test-only reads private and give each class a friend access struct living under the test directory. The header already does this for HorizontalScroller through HorizontalScrollerTestAccess, so I follow that precedent. In LocationScroller I keep currentIndex public, relabel it as read by the owner, remove the rest, and add a friend declaration for LocationScrollerTestAccess. One alternative is to make the tests compute positions through behaviour only, but knob and plate coordinates are exactly what these tests pin down, so that is not practical. Another is a TESTING macro that exposes the members, but that would make the headers differ by build configuration.

In this test file I include location_scroller_access.h, track_scene_access.h and select_track_scene_access.h. Every call that goes through one of the removed getters becomes a static call on the access struct with the object passed by reference. The fixture's start() now obtains the scroller through TrackSceneTestAccess::locationScroller(*scene). platesX, knobX and visiblePlates route through LocationScrollerTestAccess. So do the arrow checks, the sliderStops comparisons, lockSprites and lockedMarks. backItem and playItem go through TrackSceneTestAccess. storyShown and bonusShown on the Select_trackScene go through Select_trackSceneTestAccess.

Calls that stay public stay direct. scroller->currentIndex() and scene->chooseLocation() are unchanged, and so are isKeypadEnabled and the dialog calls. That also helps confirm that currentIndex is the one reader the owner keeps.

Other test files need the same treatment. The select-track test reads storyScroller, bonusScroller and tabLayer, and the end-game test reads frontLayer, star, result, newStars, timeValue, bestTime and so on. Those classes therefore need their own private-plus-friend arrangement and access headers too. The access structs have to return the same types the getters returned, so that expressions such as plates(*scroller)[i]->isVisible() and sliderStops(*scroller)[size_t(c.index)] still compile. Before removing each getter I still need to check that no non-test code calls it. count, pageSpacing and pagePositions in particular could have production readers that would need a different answer.

No assertion changes. The goal is that every test still checks the same values: the knob at 1136 for the remembered third location, a single slider stop at 512 for one location, and grey or white arrows. It also includes the lock sprite cleared after paying, with the play item re-enabled after the download layer's onContentReady, and the story tab shown after choosing an open location. The suite passing unchanged is the check that the refactor moved nothing but visibility. A build of the game target without the test headers confirms that production code no longer reaches the hidden members.